The walk memo that lets a scan reuse walks it has already done grows with the size of the device. A long walk keeps a point for every 4 KiB it passes, and points behind the candidates stay until the hard cap is reached. Then everything is wiped, and useful points go with it. On large devices this costs memory and throws away shared work. The memo should hold only what later candidates can still use, so its size is bounded by the scan rather than the device. Every candidate must still give the same hits it gives when sized on its own.

Today a WalkTrail remembers a point wherever the position hash picks it (about one in 64) and wherever the walk enters another 4 KiB of the device. Every point goes into m_Index and into the trail of that walk. The memo only ever grows. When m_nPoints reaches kMaxPoints, ForgetPoints clears the index and the trails and bumps m_nGeneration, and filling starts again. Visit is out of line, so every step of every walk pays a call, and the 4 KiB test and the hash run inside it.

The growth has two causes. First, one walk that goes far lays a point every 4 KiB along its whole reach, so the memory scales with the longest walk times the number of walks. Second, nothing is ever dropped before the cap. Candidates come in device order and no walk goes back, so points before the current candidate's first byte can never be met again, yet they stay. The wholesale wipe at kMaxPoints is the only relief, and it also discards points just ahead of the candidate that are still useful.

I plan two changes. A walk remembers every qualifying point within kDenseReach of its candidate's first byte, and beyond that only where it enters another 64 KiB. A candidate that finds nothing near its start then walks at most about 64 KiB before meeting a shared point. A new StartCandidate(first) drops the points before `first`. Doing that on every candidate would rescan all trails each time, so it runs only once m_nPoints reaches m_nForgetAt. After thinning, that threshold becomes the larger of kForgetFrom and twice what was kept, so the work stays a constant per point remembered. What remains is bounded by the dense reach and the 64 KiB steps of the longest walk limit, per kind and state. kMaxPoints stays as a last resort.

Thinning erases each trail's points below `first` with lower_bound, so a point exactly at `first` survives. It drops trails left empty, shrinks vectors whose capacity is more than four times their size, and rebuilds the index. Because trail and point numbers shift, it must bump m_nGeneration. A walk still under way then sees the memo as forgotten and resets its trail and jump list, just as after ForgetPoints. Rebuilding the index needs each trail's Kind, so Trail gains a kind and Key moves from WalkTrail to CWalkMemo. PointIndex needs a Reset(count) that sizes the table for the kept keys and releases a larger array, since Clear only refills it. ForgetPoints must also reset m_nForgetAt. A candidate that comes out of order is still sized correctly, just without the points already forgotten.

While I am here, I will make Visit inline with a fast path. If the walk has visited before, stays in the same 4 KiB, and the hash does not pick the position, it only updates m_nLast and m_nLastState and returns false. Everything else goes to an out-of-line Look, which handles the dense-reach and 64 KiB rules and calls Remember. The controller has to call StartCandidate before each candidate, and that call site still needs a look.

Tests should pin two things. First, the hits stay equal to sizing each candidate alone on stretches that make walks long and overlapping: PNG headers every 4 KiB with zero-length chunks, JPEG headers every 4 KiB, packed Exif segments, and GIF sub-blocks. Second, PointCount and TrailCount stay bounded across a long stretch instead of growing with it. That needs a const Memo() accessor on the reader.